Work folders made for each run are removed only on a normal exit. A run ended by Ctrl-C, a kill or a closed terminal leaves its folder behind in the temporary area, and these pile up. Such folders should also go on SIGINT, SIGTERM and SIGHUP, and leftovers from this user's earlier runs that no longer exist should be cleared on the next start. Other users' folders and links must never be touched.

Today PrivateTempFolder gives a fresh, unpredictably named folder that is removed when the process exits, so a run stopped by a signal leaks it. The name carries nothing to tell whose it was, so a later run cannot safely clean up. I will put the process id into the name ("quillmoor-<pid>-XXXXXX" in $TMPDIR or /tmp). Then RemoveStaleTempFolders can check each matching folder in the parent and remove only those whose process is gone. It skips symbolic links and folders owned by another user. A reused pid only means a stale folder survives a bit longer, which errs on the side of keeping it. PrivateTempFolder calls this sweep first, and the exit clean-up also runs on SIGINT, SIGTERM and SIGHUP.

The settings code keeps its own getcwd and mkdir/lstat/chmod helpers (CurrentFolder, MakePrivateFolder). They belong here as CurrentFolder, ChangeFolder and EnsurePrivateFolder. CurrentFolder returns no trailing separator and is empty on failure, so SetUpPaths falls back to "./" and adds the separator itself. Tests should pin down several things: a dead-pid folder is removed, a live one is kept, and a link or foreign folder is left alone. EnsurePrivateFolder should refuse a link and tighten the mode to 0700. CurrentFolder and ChangeFolder should round-trip.